When a countdown is stored as the counting mode (jsfs=1 with an end time like bzm=5), the setup dialog shows countdown at startup, but the main timer's read-out does not count down from the end time. On startup the read-out should count the way the dialog shows, for example starting at 00:05:00.

In Program::FormShow the main timer gets its end hour, minute and second from the dialog's spin boxes, but nothing there sets the increment style. The radio button's own handler probably pushes the style to dxfTimer1 while the settings load, which is before the end time is known. It may also not run at all if the stored choice matches the default. So the read-out can be left counting forward, or counting back from a zero end time. I could try to reorder the loading so the handler fires later, but that is fragile. The simpler fix is to call SetIncrementStyle explicitly right after the SetEnd* calls, chosen from FlatRadioButton1->isChecked(), so it no longer matters whether the handler ran or when.

Tests need to cover both branches. In the existing test, which uses FlatRadioButton2, the style should be isForward. A new test stores bzm=5 and jsfs=1 and should see FlatRadioButton1 checked, isBack, and a read-out of "00:05:00".